Closing the terminal, ending the session (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the notes app at once. An edit still waiting in its save pause is lost. These signals should quit as cleanly as SIGTERM and SIGINT do. A process started under nohup should still ignore hang-ups.

Today the termination signal handler catches only SIGTERM and SIGINT. Its handler writes the signal number to a pipe, and the GUI thread reads it and quits the event loop, so aboutToQuit runs the pending notes save. SIGHUP and SIGQUIT keep their default action and end the process before that save happens. The fix is to handle all four the same way. I size the saved-disposition array from the signal list, not from a fixed 2, so it can't fall out of step. I also update the header comment to match.

One edge case: if SIGHUP is already SIG_IGN when installing, the user asked the process to outlive its terminal. I record that disposition and skip installing for it, so it stays ignored while the handler lives and after it is restored. Tests should extend the signal rows to SIGHUP and SIGQUIT, both for the quit request and for the pending save. They should also check that a hang-up ignored at start stays ignored during and after the handler's lifetime. The suite should reset SIGHUP to default first, so a run under nohup doesn't hide anything.